In Dralo, the document's table commands do nothing today. That covers the tables' window commands, such as opening the Colours table, and the Colours table's list modes. The Title and Calc Parameters commands are disabled too. These commands should work from the menus so users can open the tables, choose which colours are listed, and edit the title and calculation parameters.

CDraloDoc::OnCmdMsg sends each command through its static map of the model's menu command handlers, ending with undo and redo, and then falls back to CDocument::OnCmdMsg. A menu command with no handler is never claimed, so MFC leaves it disabled. The header comment says the same: commands whose tables or dialogs are missing have no handler. Now the Colours table view exists, with list modes for all, present and defined colours. I want the document to carry the table window commands, the list-mode commands and their check state, and the two dialog commands.

I could put all of these into the one existing map, but that map would then mix unrelated groups. Instead I'll add two helpers, OnTableCmdMsg and OnDialogCmdMsg, with their handlers declared in the header. Each is chained with || after map.Dispatch and before CDocument::OnCmdMsg, so the first one to claim a command wins. That makes the order matter. No ID should be handled by two of them, or the later one would be shadowed. I also need to update the header comment, because only output windows and some dialogs stay disabled now.

Tests should check three things. The table commands open the window. A list mode refills the Colours table and puts a check mark on the current mode. Title and Calc Parameters are enabled. Undo and redo should still behave as before.